When a Fluid object is loaded from a damaged scene file, its stored particle ids can name particles that do not exist. The same happens when something else has freed those particles. Today such ids are trusted, so those points get no particle and the dead ids are still acted on. The Fluid should notice ids that name no live particle, give their points new particles, and keep mirroring every point from frame to frame.

Today a loaded Fluid treats its stored ids as real, and the header comment says so plainly. realParticleIds counts the entries of particleIds that name particles of the linked group. AllocateParticles creates particles only for the entries after realParticleIds. MirrorParticles reallocates only when the group's particle count or the size of particleIds differs from the point count. So a corrupted id such as 999999 or -5 stays in the real range, and its point never gets a particle. UpdateParticlePositions keeps passing that dead id to the master system. I could check IsAlive at each place an id is used, but then the dead entry would still take up a real slot and nothing would replace it. Instead I'll compact the array. The live ids keep their order at the front, the tail is zeroed so those entries become placeholders, and realParticleIds shrinks to the number kept. After that, the existing "missing" logic creates new particles for the gap.

The compaction has to run before allocation in AllocateParticles, before positions are written in UpdateParticlePositions, and in MirrorParticles. In MirrorParticles the reallocation condition also needs realParticleIds != count. Otherwise the sizes can still match and no new particles would be made. Compacting changes which point a surviving id maps to. That seems acceptable, even though the points involved were matched before. The test should save and load a scene with 12 particles, corrupt two stored ids (one huge, one negative), confirm that 999999 is not alive, then evaluate frames 1 and 2 and check that every point is mirrored.